When the landlord is named, the three bottom cards turn face up in the middle of the table. Other things can be drawn over them there: a seat's shown hand, or a strip the player keeps open such as the card counter. When that happens the player can no longer read the bottom cards before the first play. Each table view also repeats its own handling of moving the bottom cards to the top bar at the first play. The wanted outcome is that nothing but a dialog ever lies over a turned bottom card. The three cards stay readable from the landlord's naming until their first stand on the bar ends. Tables without a bar for them keep the cards in the middle.

Today each view turns the bottom cards itself. GameViewPC::OnLandlordDecided and CompeteGameView::OnLandlordDecided both call m_pBaseCard->ShowBaseCard with kDefaultFlipDelay. At the first play each view clears m_pBaseCard and calls its own top bar's ShowBaseCards: GameViewPC in OnPlayCards, CompeteGameView in ArrangeBaseCardsOnce behind m_bBaseCardsPending, and SuperGameView in its own BottomCardsToTheBar. None of these checks whether something covers the middle row. OnShowHand in GameViewPC adds a seat's shown row at kZShownRow, and that row can land right over the turned cards. The card counter strip can do the same.

I want one shared path in DDZGameView, kept in its own source file. TurnBottomCards runs at the landlord's naming. It turns the cards in the middle unless something already stands over the row. In that case it sends them straight to the bar, and the owner still hears OnBaseCardShown as it would after a flip. KeepBottomCardsInSight runs whenever something may have come over the middle, such as a shown hand or an opened panel; OnPanelOpened should call it too. If the turned cards are covered, they go to the bar, held there until the first play. BottomCardsToTheBar gives the cards their usual stand on the bar at the first play. It returns true exactly once, and each view uses that to do its own first-play work: GameViewPC and SuperGameView stop the task animation, and GameViewPC opens the card counter while SuperGameView and CompeteGameView show it through the top bar. The views keep only thin hooks: HasBottomCardsBar and ShowBottomCardsOnBar(held), which pass the flag to their TopUI where it takes one. I prefer this to patching each view's first-play code, because the covering check has to run at several moments, and the "only once" flag already exists in scattered forms. m_bBottomCardsHeld records that the cards went to the bar early, so the first play still counts as the cards' first stand and fires the view's first-play work.

Edge cases need care. A flip may still be running when a cover arrives, so it has to end first. A hand shown before the bids lies over the face-down backs, and that is fine because the backs say nothing. A table without a bar keeps the cards in the middle even when they are covered. CompeteGameView loses m_bBaseCardsPending, and its ArrangeBaseCardsOnce becomes BottomCardsAtTheFirstPlay. The landlord guard must still stop the cards being handed out twice.

The test checker's BottomCardsInTheMiddle now judges only visible, still face sprites from GetItems. The new invariant still has to be pinned down. Nothing but a dialog or a full-window dim may lie over a turned bottom card, in the middle or on the bar. From the naming until the first bar stand ends, all three cards must be in sight: in the middle, on their way, or on the bar. Tests should cover a hand shown after the naming, the card counter opened before the naming, and a table without a bar.